Extracting a ZIP in the explorer now takes one of two routes: it hands the archive to the system's unzip program when one exists, and otherwise uses our own reader. The two routes behave differently. When an archive is refused or damaged, the caller gets a bare failure and cannot tell why. Some of the destination may also be written or changed before the failure. I want one extraction path that checks the archive before it writes anything. A refused, damaged or non-ZIP archive should report what kind of fault it is and which entry caused it. It should leave existing files alone and create no destination folder.

Today `extract_zip_archive` takes an `ExtractOptions` whose `unzip_program` picks the route. The tests loop over `kUnzipPrograms`, which holds "unzip" and a name that cannot exist, so every case runs both ways. `ExtractOutcome` reports `unpacked_by_unzip` so the test can check which route ran. On failure the damaged and non-ZIP tests only check `status.ok()`. For hostile archives they accept an empty "dest" folder left under "out". For a damaged archive they check nothing about the files already in the destination.

That loose contract is the root of the trouble. An external unzip writes entries as it goes and reports errors as text. So the strongest promise both routes can share is "nothing outside is written". They cannot promise "nothing is written", and they cannot say which entry failed or why. The zip archive tests elsewhere are moving to a stricter rule. There, `extract_to` returns a `ZipStatus` carrying a `failure()` with a `ZipFault` and an entry name. A file over a link or through a linked folder refuses the whole archive before anything is written. The install upload handler and self-update also need to report the fault and entry to the user. So I am dropping the external unzip route rather than teaching it the new rules. I cannot get structured faults out of its output, and keeping it would keep two behaviours to test against each other. `extract_zip_archive(zip, dest)` loses its options, and the fixture helper becomes `extract()` with no argument.

`ExtractOutcome` gains an optional `failure` holding `fault` and `entry`. The tests should pin down each fault kind. Zip-slip names, absolute names, links pointing out, and the other rows of the local hostile table should all give `ZipFault::unsafe_entry`. They should also leave only "archive.zip" in the temp directory, not even "out" or "dest". That means the destination folder must not be created until the archive has been checked. A stored entry with a corrupted byte should give `ZipFault::damaged` with entry "data.bin". A prior "data.bin" in the destination must still read "the good copy" with mode 420. Plain text posing as a zip should give `ZipFault::not_zip`, and `dest` should not exist afterwards.

I also want the explorer held to the shared hostile-archive table that the zip archive and self-update tests use. Each case there is a sequence of raw archives. Every archive but the last must extract fine, and the last must be refused when `last_refused` is set. Afterwards the file in "outside" still holds `test::kSecret` and is the only entry there. If `dest` exists, `test::links_leaving` on it must be empty. That catches a link planted by an earlier archive being used by a later one. The "outside" folder sits under "out", so I recreate it after each `remove_all`.

Other code has to follow. Callers that read `unpacked_by_unzip` or set `unzip_program` need updating; I still need to search for them. The install upload handler should now answer 500 with "Không thể giải nén file ZIP: " plus the reason. Before, a non-zip body completed and a damaged package got a 200. Self-update errors should name the failing entry path. Those expectations belong to the other test files.

One edge case: the folders-and-modes test pre-creates `dest` with "top.txt" containing "old". With a single route, the per-iteration `remove_all` becomes unnecessary. I keep the check that an existing file is replaced.